When slot-set counts run past the arrays or below zero, the printed sheet lists more "Slot Set" headers than the drawing actually uses. The sheet should list only the slot sets that the outline windows enter, so the printout matches what is drawn.

The sheet test builds an odd saw from ToothOnlySaw with slots and keyways turned on and out-of-range set counts, starting with SlotSet[0].Sets = 9. Today the printed headers for that saw include four lines starting with "Slot Set". The rule is that odd counts should list what the outlines draw, and for slot sets only two of them fall inside the windows. So the sheet shows slot sets that never appear on the drawing. The likely cause is that the sheet's header logic decides which slot sets to list differently from the code that decides which sets the windows draw. I would make the sheet follow that same window test rather than patching the count by hand, so the two cannot drift apart again.

The test's expected "Slot Set" count drops from 4 to 2, and the comment should name the two slot sets the windows enter. The "Keyway Set" count check stays in place. I still need to confirm that its expected value really does not change, since keyways probably go through a similar path. Counts past the array length and counts below zero both need to keep working without reading out of bounds.